On a plain socket, serving a long file from the HTTP server uses the slower path for much of the file. The socket copies a file stretch through its buffer only when that single write is 4 MiB or more. Everything shorter goes by sendfile. The connection sends a body in pieces well under that size, so a large file ends up going by sendfile piece by piece, and it loses the speedup measured for long streams against a local player. Any response whose body is long, whether a whole file or a long range, should be copied. Short bodies and short ranges should keep sendfile.

Right now writePlainly decides per packet. It takes copyFile as packet.fileLength >= kCopyStretchFrom, a file-local constant of 4u << 20. Otherwise it splices the stretch with sendfile and holds the head back so that it leaves with the file bytes. The comment records why: from 4 MiB on, a stream goes half again as fast copied, and short bodies keep sendfile because it saves a copy and a buffer per connection. HTTPConnection feeds the body through writeResponsePiece, apparently in chunks of about READ_CHUNKSIZE. So the length that actually matters, the length of the whole stream, never reaches the socket, and the threshold almost never fires for long files.

The fix is to let the caller say that a file write belongs to a long stream. writeFile gets a trailing partOfLongStream argument that defaults to false, so existing callers don't change. writeFile then sets a copyFile flag on the DispatchWritePacket to partOfLongStream || length >= the threshold, and writePlainly reads that flag. I'm not having the socket guess from consecutive writes of one file, because that would be fragile. The connection already knows the body length when it builds the head. The threshold moves into the header as a public DispatchSocket::kLongFileStream, so HTTPConnection can compare against the same number. The measurement rationale moves with it, and the writeFile comment is updated to describe the new rule.

In sendResponseHeadersAndBody I compute the body length. For a plain response it is contentLength. For a range request it is the sum of the range lengths, so a short range of a long file stays on sendfile and a multi-range request that adds up to a long body gets copied. I store the result in a longBody_ member, and writeResponsePiece passes it to writeFile. The member needs a look on keep-alive: it is reassigned for every response in sendResponseHeadersAndBody, so one response shouldn't leak into the next. The TLS path ignores the flag, because it already copies.

Tests should check byte-for-byte correctness on both paths. At the socket level, several short pieces marked partOfLongStream, with a head only on the first, should arrive whole and in order with one completion per tag. At the server level, one connection should serve a file a little over 6 MiB three ways: whole, as a long range, and as a short range. All three must match exactly.